The tray icons look blurry or wrongly sized, most of all on high-DPI displays. Today the program loads its own pictures at the default large icon size and leaves the notification area to shrink them, so they come out soft. Each picture should load at the size the notification area uses at the current DPI. Where the icon file has no image of exactly that size, the picture should be scaled down from a larger one. The program must still start on systems without the newer common controls. It should not leak icon handles when the tray asks for its icon on every update.

Right now `Win32Desktop::IconHandle` calls `LoadIconW` on the module's resource, and if that fails it falls back to a stock icon such as `IDI_INFORMATION`. `LoadIconW` always returns the icon at the system's large icon size, and it returns a shared handle, which is why the old comment says there is nothing to destroy. The notification area then shrinks that large picture down to its small size on its own, and the result is the blur. `LoadIconW` has no size parameter, so the fix cannot stay inside that call.

`LoadIconMetric` with `LIM_SMALL` does what is wanted. It picks the small icon size for the current DPI and scales down from the nearest larger image when no exact match exists. It only exists in version 6 of the common controls, though. Linking it statically would tie startup to the manifest. So I load comctl32.dll and look up `LoadIconMetric` at run time, which is why I add the commctrl.h include for the `LIM_SMALL` constant. When that lookup or the call fails, I fall back to `LoadImageW` at `SM_CXSMICON` by `SM_CYSMICON`, which at least gets the size right. If that fails too, the stock icon is still loaded through `LoadIconW(nullptr, stock)`.

Both of these loaders return icons the caller owns, unlike `LoadIconW`, and the tray asks for its icon on every update. Loading a fresh handle each time would leak one per update. I cache the handles in a small array inside `Win32Desktop`, indexed by `ProgramIcon`, load each picture only when it is first asked for, and destroy the loaded ones in a new destructor. Stock icons are never stored in the array, because they are shared and must not be destroyed. Since the object now owns handles, copying it has to be disabled. All of this also means the header needs `<array>`, the destructor declaration, and the deleted copy operations.

Some edge cases matter here. If the resource cannot be loaded, the cache slot stays zero, so a later call tries again instead of caching a failure. The destructor skips zero entries. Indexing the array by `static_cast<std::size_t>(icon)` assumes `ProgramIcon` has exactly three values counted from zero; that enum still needs a look, together with the array size of 3. The handle from `LoadLibraryW` is never freed, which is harmless because comctl32 stays loaded anyway. A test should check that repeated `IconHandle` calls for the same icon return the same handle. It should also check that different icons return different, non-null handles, and that the stock fallback still gives a non-null handle.